When a save is opened and played for a while, watching its making no longer shows how the save itself was made. Before anything is played, it shows the making the save carried. Once a single pass, input or clock reading happens, it shows only what was done since opening, starting from the save's world. We want watching the making of an opened save to always play the carried making and then what followed, so the replay starts from the true beginning and ends at the world being played.

Today Driver::watchMaking picks between two makings. If journal->untouched() holds and the origin has a `before`, it plays that saved making. Otherwise it plays session_.making(). The untouched() check compares bytes_ with beginBytes_ and looks at the writer's pending quiet count and inPass flag. So the carried making is dropped the moment anything is played. What the user then sees starts at the save's world, not at the new game from seed 77 the save came from.

I want to join the two makings instead. The save's making leads to exactly the world that the current journal began from. So appending the current making's lines after the saved one gives a single recording from the saved origin to now. I'll add a free function chained(before, after) that keeps before's origin and lines, then appends after's lines. If after's lines start with recordingHead(), that header is skipped so the result reads as one recording. watchMaking then calls chained whenever `before` exists. This covers the untouched case too: with nothing played, after adds nothing past its own header.

Once untouched() is gone, beginBytes_ has no reader. I'll drop it from the Journal, from Mark, and from mark(), returnTo(), begin() and adopt(). The header comment on watchMaking needs the new wording.

The test should open a save, run about forty passes with a character delivered partway, and record the hash. It should then watch the making and check three things: the last news still names seed 77, the replay ends at its last pass, and the final hash matches. The fuzz target should also read, play and prove edited makings carried by a save.